Several physics faults show up around resting and respotted balls. Two balls left touching log a new ball contact, and sound an impact, on every frame for as long as they touch, even while the game is paused. A ball zeroed as stopped keeps its last drag, so it creeps between shots on a computer's turn. A cue ball put on a free spot after a scratch during the shot is not in play, so rolling balls pass through it. "Randomize", which asks for no clearance, can place a ball on top of another. Each of these should behave physically, and tests should pin them down.

In `handle_collisions` today, every pair whose radii overlap goes through `elastic_collision`. If the cue ball is one of the pair, a `kBallContact` event is pushed, and the listener is told of an impact whenever `a.contacts == 0`. Nothing remembers that a pair was already touching. So two balls resting against each other add an event and an impact sound on every frame. The step keeps running when the game clock is paused, so this goes on during a pause too. I plan to keep a per-pair touching flag across the shot, indexed by the lower and higher ball index and reset when `shot_start_time` changes. A contact is recorded only when a pair goes from apart to touching. The flag clears as soon as the pair parts, and any ball with `enable_update()` false is cleared from all its pairs. The impact is still heard if the collision actually changed a velocity. That keeps genuine knocks between balls already in touch, while silent resting pairs add nothing.

I considered a distance hysteresis or a minimum approach speed instead. Both are guesses at a threshold. The contact-state approach is exact and matches what the rules want: one contact per meeting.

The second problem is in `balls_at_rest`. A stopped ball has its velocity and angular velocity zeroed, but not its force and torque. Between shots on a computer's turn the step still integrates balls in play, so the leftover drag sets the ball creeping. `stop_balls` already clears forces by hand. I want both places to share one `stop()` on the ball that zeroes everything. A test should check that after a shot ends, every ball has exactly zero force and torque, and that ball 1 does not move over ten further seconds. The random-shots test should assert zero force and torque at rest as well as zero velocity.

The free-spot cases come next. When the cue ball is sunk during a shot and a human opponent is up, it goes to a free spot at once. The existing test expects `enable_update()` to be false there, which means rolling balls ignore it. It should be true, because the ball is on the table and in play. A new test places the cue ball near pocket 7, sinks it, and rolls ball 1 at its new spot from the table's centre side. The two balls should never get closer than 1.5 radii, allowing at most part of a frame late. The cue ball should carry the blow forward and ball 1 should nearly stop. The engine-side fix for this still needs a look where `ball_sunk` respots the ball.

`random_ball_position(0.0)`, the "Randomize" call, must still keep the new spot clear of every ball. I will test it with fifteen balls in three rows of five and a fixed seed. Over a thousand draws, each spot must be more than `2 * kR` from every ball. The fallback after seven tries in a crowded box stays as it is; that test only needs a finite result.

For the touching flags, the test should rest two balls overlapping by half a millimetre under a null strike. It checks one event and one listener update after a second, and the same after 600 paused steps. Then it parts the balls for one frame and brings them back, expecting a second event and a second update. The shot-flow test helpers also move into shared support, and `shot_count` becomes `shot_number()` there, but that is outside this file.